When the data folder cannot be read, the permission-denied hint can tell the user to join a group literally named "of <folder>", which makes the suggested adduser command unusable. The hint should always name a real group, or at least a usable one. The status command should also give this hint instead of carrying on with an unreadable folder.

Today PermissionDenied stats folder_ and looks up the owning group with getgrgid. If either step fails, the name becomes "of " plus the folder path. That string is then put into both "join the group …" and "sudo adduser $USER …", so the advice turns into a broken command. I want to separate the two failure cases. If stat succeeds but the group has no name entry, the numeric st_gid is still a usable group identifier, so I print that. If stat fails, I fall back to "kestrel", which is probably the group the installer intends to own the folder; that still needs a check against the packaging. I also zero-initialise st so nothing uninitialised is ever read.

The status command needs the same treatment. It should check Readable on context.Folder() and, on EACCES, return PermissionDenied before probing the service lock, CAPI or the database. A test should pin down the three group-name outcomes: a resolvable gid, an unresolvable gid, and a folder that cannot be stat'ed. It should also confirm that status refuses with this message when the folder is unreadable.